When a rebuild plan lists a folder as if it were a file to add, the rebuild should still succeed. The result should be a plain, non-directory entry with zero unpacked and packed size, like a missing source file gives. It must behave the same on every platform.

The existing test MissingSourceFileGivesAnEntryWithoutBytes pins down that a file item whose source cannot be read still yields an entry with no bytes. A folder path passed as a file item is a related case. Opening it as a file fails, but the path does exist, and it has no meaningful size. Depending on the platform, the open call or the size lookup can fail in different ways, or report a nonzero size. If the rebuild code only treats "not found" as the no-bytes case, it probably returns an error here, or records a bogus size. The Rebuild code path needs a look to confirm it treats any open failure the same way, and takes the size only from what was actually read.

The test uses a name without a slash, "looks-like-a-file", mapped to Folder("folder"). It asserts that Rebuild returns Status::kOk and that there is exactly one entry. It also asserts that IsDirectory() is false, so the item is not promoted to a directory just because its source is one, and that unpackedSize and packedSize are both 0.